The transport layer has its own private `Result<T>` wrapper built around `TransportFailure`. That name now collides with the general result type the rest of the codebase is moving to, and token storage already reports errors that way. Transport steps should report through the shared result type, bound to `TransportFailure`, so one idiom serves the whole project and the name no longer clashes.

Right now the HTTP client header defines a `Result<T>` class template over `std::variant<T, TransportFailure>`. It offers an explicit bool conversion, `value()` and `failure()`. The WinHTTP client's `prepareRequest`, `sendRequest`, `readBody` and `connectWebSocket` all return it. A general `Result<T, E>` now exists in core/result.h, and the token code already uses it, as in `readToken` returning `Result<StoredToken>`. Two templates named `Result` in the same namespace cannot live side by side. So I am replacing the local class with an alias, `TransportResult<T> = Result<T, TransportFailure>`. That keeps the meaning, "a value or a transport failure", in the name without carrying a second implementation.

Callers depend on `!prepared`, `value()` and `failure()`, and return a bare `TransportFailure` or a plain value. I need to check that the core type supports these conversions the same way, which it probably does. Every declaration and definition has to move to the new name. That includes this class declaration, its out-of-line definitions, the fake clients in tests, and the posix client. The header can then drop `<variant>` and `<concepts>` and include core/result.h instead. Existing transport tests should keep passing unchanged, since behaviour does not change. The risk is mainly that the build fails.